The QML test harness registers native items differently from the running program. The app now registers a file-dialog support type at startup, but tests that build many engines do not. QML using it then fails to load under test, so tests stop matching the app.

The test helper registerUiItemsForManyEngines claims to register the native items "as the program registers them". Today it registers the shared AppScreenInfo and the RadialBar type, the same two the startup code in AppStartup::start registers. The startup code is gaining a FileDialogSupport::registerType() call right after RadialBar. If the helper is left alone, any QML that imports that type would fail to resolve in the many-engine tests, or would behave differently from the app.

I would rather call the same FileDialogSupport::registerType() entry point than repeat a qmlRegisterType line with its URI and version here. That keeps both places in step if the registration changes. I also have to include filedialogsupport.h and drop the word "two" from the comment, since the item count changes. Whether registerType can safely run more than once per process still needs a look, because this helper may be called for every engine. A test should load a QML scene that uses the file-dialog type through this helper and confirm it builds without errors.